Moving a car up or down within the file changes the row numbers of the cars. The alphabetical car list in the main window then points at the wrong rows, so choosing an entry can open a different car. After a move or its undo, every list entry should lead to the same car as before, and the shown car should stay selected. Rebuilding the list is not wanted.

The DropDown keeps each entry's text and a number, and for cboCars that number is the car's row. A move keeps the texts and reorders only the rows. So the alphabetical list can stay as it is, and only its numbers need to change. Today the class can only add items or replace every entry through SetEntries. Replacing would sort the whole list again and would drop the selection, which is the flicker and churn I want to avoid when a car steps up one place.

I'll add a Renumber method. It takes a function from old row to new row, applies it to every entry's data, and leaves the texts and the selected position alone. There is one subtle case. When the list is sorted, entries with the same text are probably ordered by their number. After renumbering, two cars with the same name may have swapped rows, so I sort each run of equal text by data to restore that rule. The header needs the functional include. frmMain's ShowChange will call Renumber with RowAfter, then reselect the entry for the shown car's new row.

A test should cover three things. Renumbering keeps the texts and the selected position. In a sorted list, duplicate texts end up in rising order of data. In an unsorted list, only the data changes.